The offline render tool only takes WAV input for speech and carrier, because its file source is built on a WAV-only reader. People who keep their material in other common audio file types have to convert it first. I want the speech, carrier and stereo `--input` files to be read through the program's general sound-file reader. Everything else should stay the same: stereo inputs mixed to one signal with a note, the same-sample-rate check and its message, silence padding for the shorter file, and the stereo-input requirement for `--input`.

Today FileRenderSource holds two WavReader members, speech_ and carrier_. Every helper takes a WavReader: openReader, checkRates, notePadding and readMono. Channel count and sample rate are read through reader.format().channels and reader.format().sampleRate. The frame count comes from frames(), and readMono loops while framesLeft() is positive. So the source can only open what WavReader can parse, and that is the whole reason the render command is WAV-only on input.

I will make the reader type the project's SoundFileReader throughout, in both the header and this file. That reader exposes channels() and sampleRate() directly instead of a format struct, so each format() access becomes the matching accessor. frames() and framesLeft() keep their names. I could write a new WAV-compatible wrapper, or add format sniffing in front of WavReader. I prefer swapping the type because the tests and the writer side are already moving to one SoundFileReader/SoundFileWriter pair. Keeping two readers would mean two places deciding channel and rate semantics.

The logic around the reader should not change. openReader still adds the "is stereo: its two channels are mixed to one … signal" note when channels() is 2. checkRates still compares the two rates and keeps the same sox hint in its error text. openFiles still takes frames_ as the max of the two lengths and pads the shorter one. openStereo still refuses anything that is not two channels. readMono takes its channel count from channels() and keeps filling silence past the end. Further down, readMono actually pulls samples into scratch_. I still need to check that the read call there matches SoundFileReader's read signature and its per-channel pointer layout, since the old code may have called a WAV-specific read.

Edge cases to keep in mind: a mono file must not trigger the stereo note. A file with more than two channels still goes through the generic channel loop in readMono, as before. A rate mismatch must be caught before sampleRate_ is taken from speech_. For the generated carrier, only speech_ is opened, so its rate alone sets the generator's rate.

The test helpers also change. Hand-built WAV byte chunks give way to writeSound and readSound, which go through the program's own writer and reader, so fixtures no longer depend on WAV internals. The render-command tests should pin down several things. A stereo --input file must render identically to the same two channels as separate mono files. Padding must follow the longer file. Mismatched rates must be refused with the message before any output file exists. Rendering from float files should reproduce the engine's own samples. A case with a non-WAV input type would show the new reach directly, if the writer's FileType offers one.